The program shows values with no units, and there is no way to choose a unit system. Users want to pick one, for example kN and cm or N and mm. Dialog labels for lengths, forces, stresses and similar values should then name the chosen units. The choice belongs in a sub-menu, which the menu templates cannot describe today.

A Kontrolka currently records where its field sits in the record, its limit, alignment and whether it holds a number. Nothing says what physical quantity the value measures, so a label can't name the unit of the selected system. I'm adding a Wielkosc member, with Wielkosc::brak as the default, so every existing control stays unit-free. The template builder can then tag particular labels after the fact, such as coordinates as dlugosc and Young's modulus as naprezenie. The tagging matches on label text rather than touching every constructor call. The enum comes from files/jednostki.h, which the header has to include.

The unit choice also needs a nested menu, but PozycjaMenu is flat. I'm giving it a podmenu vector and using the convention that a sub-menu entry has id 0, the same id a separator uses. That makes the check order matter: a non-empty podmenu must be tested before id == 0. The builder and the menu refresh have to recurse. Tests should pin down that a tagged label gets its unit while a default control gets none, and that a sub-menu builds as a menu rather than a separator.